Long-running work that moves onto a worker thread has no proper way to reach the open project database. It can only use the connection owned by the thread that opened the project, and Qt's SQL connections must not be used across threads. Worker threads need reliable read and write access to the same project file while the main thread keeps its own connection.

Right now the header offers only dbProjekt(), the single named connection that openProjectDb creates. Qt forbids using a QSqlDatabase from a thread other than the one that created it, so a worker has nothing valid to use. I want one call that returns dbProjekt() on the opening thread and, on any other thread, lazily creates a connection of its own to the same file. To know which thread is the owner, openProjectDb records the current thread, and closeProjectDb clears that record. I key each worker connection on the thread id plus the project's connection name, so a reopened project does not reuse a connection to the old file. There will now be several SQLite connections to one file, so lock contention becomes likely. I set a busy timeout on both the main connection and the worker connections, so a brief lock causes a wait instead of an immediate failure.

A worker has to drop its connections before it exits, because the thread id can be reused by a later thread. That is the reason for a release call that removes every connection carrying the thread's prefix. The worker must let its QSqlDatabase copies go out of scope before it calls release. The test should check several things. On the owning thread, the call gives back the same connection name as dbProjekt(). A worker gets a different name, sees the existing pages, and can insert a row. After release, the worker's connection name no longer exists. Finally, the main connection sees the worker's insert.